The send-check code still uses the old, unclear type and member names. A field definition is `VarIdent`, a recipient is `ReceipData`, preferences are `GlobalPrefs`, recent files are `CurUserVals` with `lastmail`/`lastdb`, and the header flag is `MailHasHeader`. It also includes headers by bare name, from one flat folder. The model and merge headers now live in `model/` and `merge/` and use plain names. This file should build against them and read the same way as its neighbours. Its checks and messages must stay exactly as they are. The point is to keep the codebase readable and consistent.

This file runs the checks before a mailing is prepared. It scans placeholders in the mail, checks inline images, looks at Cc/Bcc/Reply-To lines, and reports broken fallbacks. It also flags files picked by values outside the mail and database folders, checks value-made link addresses, and warns when port 465 or 587 is paired with the wrong security. All of it is written against the old model vocabulary. A field is `VarIdent`, a recipient is `ReceipData`, and the header flag is `mail.MailHasHeader`. The recent-file holder is `CurUserVals` with `lastmail` and `lastdb`, preferences are `GlobalPrefs`, and includes are flat, like "Address.h" or "MailFile.h".

The model header has already moved. It includes "model/MessageLines.h" and "model/TextEncoding.h", and it now declares `Field`, `Person` and `Database`, with `MailText::hasHeader`. Compose and Preparation have been switched to the new names and to "merge/…" and "model/…" includes. Until this file follows, it cannot compile: `VarIdent`, `ReceipData` and `MailHasHeader` no longer exist in the model header. So the task is a mechanical catch-up, not a behaviour change.

For the includes, the merge-side headers (Address, Compose, Encoding, Fallback, FieldSuggestion, Formatted, Mime, and SendCheck itself) get the "merge/" prefix. MailFile goes under "model/", matching what Compose.cpp does. I could add the folders to the include path instead and keep bare names. But the neighbouring files use prefixed paths, and a prefix also shows at a glance which layer a header belongs to.

The renames run through `Who`, the `Placeholders` and `AddressLines` constructors, and `AddressLines::check` and `reportInvalid`. They also reach the lambda in `ReportBrokenFallbacks` that finds the first non-null recipient, `CheckValueAddresses`, and the loop in `CheckBeforeSending`. `ScanMail` and `ReportBrokenFallbacks` both test the header flag, so both need `hasHeader`. `CheckImages` and `FilesChosenByValues` read the recent-file paths, so they need `lastMail` and `lastDatabase`. The constructor parameter becomes `RecentFiles`, and `CheckPortSecurity` takes `Preferences`. I'm inferring those last names from the rest of the rename; the headers that declare `AppState`, its `user` member and the preferences struct still need a look to confirm the exact spellings. `st.db->fields` keeps its name and is now a `std::vector<Field>`, which fits the static empty `noFields` fallback.

I need to be careful not to touch logic while renaming. The pointer-or-null convention for recipients stays, including the `if (!e) continue;` skip. `Who` keeps numbering from `position + 1`. `FilesChosenByValues` still adds only non-empty paths to its folder list. The `CheckSeverity` levels and all message texts stay the same, since users and tests may match them. The public signature of `CheckBeforeSending` changes its parameter type, so SendCheck.h must declare `const std::vector<Person*>&` too, and any callers passing recipient lists need the same spelling. They probably already do, since the model header no longer offers the old name.

The tests should change only in the names they use. Existing send-check tests should still produce the same problems in the same order and with the same wording. Useful cases to keep or add: an unknown placeholder in a header line versus the body (the `hasHeader` path), a recipient without an e-mail address reported by position when unnamed, and a null entry in the recipient list being skipped. Also keep a value-chosen attachment outside both recent folders, to exercise `lastMail` and `lastDatabase`, and port 465 set to the wrong security. If all of that passes and the project builds with no leftover old names, the job is done.